The TCP probe tests only exercise the blocking probe that runs on the calling thread. The probe now also has a coroutine form that runs on the task pool, and callers such as sidecar startup rely on it. It should behave the same way: open and close without sending anything, report refused ports and unparseable addresses as not ready, and give up at its own timeout rather than the system's. Nothing checks this today. I want each existing probe test to cover both forms, so that a regression in either one is caught.

Today the probe tests call platform::tcp_probe directly. The first test probes a listener with a backlog of four, accepts the connection and polls it, and expects recv to return zero, meaning the probe sent nothing and closed. The second takes a port whose listener has already been closed, and also a host string that does not parse, and expects both to come back false. The third fills a listener's backlog so that a further connect hangs. It then checks that a 300ms probe returns false well under 20 seconds. None of this reaches platform::async_tcp_probe, the coroutine that runs on platform::task_pool().

I don't want to copy each test once per form. I'll add a small helper that takes a flag. With the flag off it calls tcp_probe. With it on it spawns async_tcp_probe on the task pool with asio::co_spawn and asio::use_future, then blocks on get(). The test thread blocks, but the coroutine runs on the pool's threads, so the test still exercises the real async path, including its own timer and cancellation. A constant array of both flag values lets each test loop over the two forms. The future needs the asio co_spawn and use_future headers, and since the helper takes the host as a std::string I'll include <string> too.

Inside the loops, the first test needs a fresh Listener on every pass. Reusing one would leave the previous pass's connection or state behind, and the accept would no longer pin the connection to the current probe. I'll add a SCOPED_TRACE naming "task" or "thread" so a failure says which form broke. The refused-port test can share its one vanished port across both passes, since nothing listens there. In the timeout test, the filled backlog stays in place for both passes, and the fillers are closed only after the loop, so the second probe also finds the port hanging. The start time has to be taken again inside each pass so the 20s bound applies to each probe on its own. One thing to keep in mind: the first probe's half-open attempt may still sit in the kernel. It should not make the second probe succeed, because nothing is ever accepted. The expectation stays false either way.

One edge case needs a look. If async_tcp_probe throws instead of returning false, for example on a bad address, get() rethrows and the test errors out. That is probably the right outcome, since the contract is to return false, but I should confirm the coroutine catches address parsing errors. I should also check that task_pool() is usable from a plain test binary without an explicit start, as the sidecar tests seem to assume.

The tests should pin three things for both forms. The probe sends no data and closes. Refused and malformed targets return false. A hung connect returns false within the probe's own timeout rather than the kernel's connect limit.